The transfer-verify test is harder to read than the behaviour it checks. A one-use helper fills the memory image far from the one test that needs it. The check-box test nests two scoped dialogs, toggles one by mouse and one by keyboard, and ends with a redundant re-read. The fault setup takes three statements where one would do. I want it to read top to bottom: the box exists only for writing, defaults to on, and each click is stored in Program.ini at once for writing and initialising alike. It should match the tighter style the neighbouring tests are moving to.

Today the file has a FillImage helper in the anonymous namespace. It writes i*3 into every byte up to kImageSize and then puts 0x5A at 0x0123. Only verifiedTransfer calls it, so a reader has to jump away to see what image the radio holds. I will put those three statements back where they are used and drop the comment that 0x0123 holds 5A. The fault setup has the same problem. It declares a default SimulatorFault and reassigns it when corrupt is non-negative. A single conditional expression passed straight into SimulatedRadio says the same thing: an empty fault when corrupt is below zero, otherwise a Corrupt fault at 0 with the given value.

checkBoxRemembered is the larger cleanup. It first confirms that a Read dialog has no box, which stays. Then it opens a Write dialog in its own scope, expects the box checked, clicks it, expects it unchecked, and expects Verify=0 in Program.ini. In a second scope it opens an Initialise dialog, expects the box unchecked, and toggles it with focus plus Space to get Verify=1. Finally it builds a fresh Write dialog and checks the box is on. I will flatten this into one sequence with two named dialogs, write and init, and use a mouse click for both toggles.

This drops some assertions on purpose. The setting read straight after the click already proves the click toggled the box, so the explicit unchecked check adds nothing. The keyboard path is Qt's own check-box handling, not ours. The final re-read of a new Write dialog is already implied: init opening unchecked shows the stored setting is read back. I will move the explanatory comment above the function so the intent is stated once.

One edge case comes from dropping the scopes. Both dialogs are now alive at the same time, so ShowActive on init has to succeed while write is still shown. It probably does, since ShowActive only needs the new dialog to become active, but a run will tell. Order also matters. init must be built after the click has written Verify=0, because its checked state comes from that value. Declaring it after the first QCOMPARE guarantees this.

Nothing outside this file depends on FillImage, since it lives in an anonymous namespace. The verifiedTransfer rows and data function stay as they are. The tests should still pin down four things: the Read dialog has no box, Write defaults to checked, the first click stores 0 immediately, and Initialise picks that up and stores 1 on its own click.